When a phone-book download arrives, local contacts that the service already holds stay behind as local rows. This happens when an add's reply was lost or a local row outlived the add. Those contacts then show twice and get uploaded again. The download should recognise such local contacts and drop them, so each contact appears once.

Today a download deletes every service row with address_delete_service_rows and then stores the book with address_store_all. The local rows (nodeid starting with "L") are kept for their upload. Nothing compares them to the book. If an add reached the service but its reply was lost, the book carries the contact under the service's id while the "L" row stays, and the next upload adds it yet again. In this header I declare two things. same_contact compares name, number, group, number type and device type, and ignores ids, since the ids are exactly what differ. local_twins returns the ids of local contacts that the book already holds.

Matching is one-to-one. Each book contact stands for at most one local contact, and the locals are taken in their order. So two identical local 张三 rows against one 张三 in the book drop only the first. A contact with the same name but a different group is not a twin. The database side calls local_twins inside the transaction that replaces the service rows, so all of it happens or none of it does. The test should pin the one-to-one, in-order matching and the full rollback when a statement fails.